When a line trace is drawn on the main panel, the panel's pen must survive it. Whatever colour, width and mode the pen had before the trace should be back afterwards. The curve itself must appear in the picker's colour, drawn plainly and not combined through the panel's current pen mode. The info line should be left empty. Other drawing depends on the panel's pen state.

Today the tracers reach the window through a host interface. The tracer itself calls SavePen, RestorePen and SetPenWidth on that host, so the pen handling sits inside the tracing code. I am replacing the host with a segment sink and a trace target that only receive curve pieces and colours. Once that is done, no tracer saves or restores the pen any more. The window has to save the panel's pen before a trace, draw each piece in the curve's colour in pmCopy, and give the old pen back at the end. Draw-time pen changes would otherwise leak into later drawing.

The test should use a pen that differs from the trace on every attribute: colour 0x345678, width 4 and mode pmNotXor. I trigger a line item, set the picker to 0x0000C8 and click the panel. After the click there must be more than one curve, and the colour, width and mode must all match the saved values. To show the curve was not drawn in the saved pen's mode, I read the pixels at stored points of the first curve that lie away from the other curves. There must be more than ten of them, and each must be exactly 0x0000C8, which a NotXor draw would not give. The info text should end up empty.